The radio transfer dialog can lose data without warning. Reading from the radio silently overwrites unsaved edits and keeps no copy of what was read. Writing a document with no used channel blanks the radio without asking. A write cannot be checked against what the radio actually stored. There is no way to see how the radio's contents differ from the open document without replacing the document. A port path that points at an ordinary file is opened as if it were a serial port. Each of these should either ask first, keep a copy, report clearly, or leave the data alone.

Today `CTransferDlg` takes a plain read-or-write flag. Its `accept` prepares the document image, copies it into `m_ImageCopy` and starts the worker at once. A read replaces the clone range of the document with whatever the radio sends. Nothing checks whether the document has unsaved edits, or whether a write is about to send an image with no used channel. Nothing keeps a backup of a read. Nothing reads the radio back after a write. The port is opened without asking what kind of file sits behind the path.

I am turning the flag into a mode with three values: read, write and compare. The old constructor forwards to the new one. A compare is a read that lands in a scratch image, `m_RadioImage`, and never in the document. It then opens a results list of the differences. I could bolt a separate compare dialog onto the existing read path. But the read path writes straight into the document's copy, and I want the document left byte-for-byte unchanged and still marked modified. A scratch buffer passed to a shared `StartWorker` keeps one protocol path and one progress display.

The write safeguards belong in `accept`. `ConfirmErasingWrite` shows an OK/Cancel box when no channel is used. Cancel must leave OK enabled, the dialog open, and the radio untouched: no received bytes and unchanged memory. The verify option is a checkbox, visible only for writes, that persists as "verifywrite". When it is checked, a finished write restarts the worker as a read and the prompt switches to `IDS_PROMPT_VERIFY`. A mismatch keeps the dialog open with a message that ends with a count and the differing block addresses, for example "1 block differs: 0x1230". It does not pop a message box, and the port must be closed afterwards.

The read command should ask Yes/No/Cancel when the document is modified. Cancel leaves the edits and sends nothing; No goes on to the read dialog. A successful read saves a backup file under `m_BackupFolder`, and that file must load back as the image just read. If the folder cannot be created, for example because a file sits where a parent directory should be, the read still completes and only a single `IDS_WARN_BACKUP` warning appears. When the port path resolves to something that is not a character device, the warning should name the path and say "not a serial port". The usual `IDS_ERROR_PORTCONN` follows, the file's contents stay unchanged, and the document stays as prepared.

The new prompts change what existing tests see. The fixture's `init` must put `MessageBox` into unattended mode. The existing write test needs a channel, or the new erase prompt would interrupt it, so I give it one through a small helper that sets channel 1's frequency.

The tests should pin each path down. The unsaved-edits prompt gets checked for both Cancel and No, with a modal watcher reading the dialog title. The backup is checked in both the usable and the blocked folder case. The plain-file port is checked by its two messages and the untouched file. For the erase prompt, Cancel must leave the radio quiet even after a short wait, and Ok must then write the prepared image. The checked write runs against a virtual radio that keeps every block and one that drops block 0x1230, and the checkbox state carries over to the next write dialog but is hidden for reads. For compare, the document should differ from the radio by one frequency and the power level. The list must show exactly receive, transmit (a simplex channel follows receive) and power lines. The document, its modified state, the radio memory and the message log must all stay unchanged.